The accessible screen's leaderboard table reports wrong cell rectangles. Each column's cells are measured from the leaderboard frame and the two scroll buttons, not from the rank, name and sum columns, so a screen reader highlights the wrong places. Focus moves to items picked by fixed positions in the child list, which break silently if an item is added or reordered. The window's zoom mapping can be forgotten, leaving rectangles at 1:1. The screen also keeps comparing state on every tick when no assistive technology or watcher is listening. I want correct cell bounds, sturdier focus, and no needless work when nobody listens.

Today `focusItem` picks its target with `m_items.value(...)` at fixed places: question at 0, first answer at 1, phone at 11, poll at 12, loss at 15, timeout at 17. Those numbers only hold while the constructor adds children in exactly today's order. The `Q_ASSERT`s on roles catch only part of a reorder, and only in debug builds. During answer reveal the index is computed from `s.ChosenElement - el::AnswerA`. A value outside the four answers would not fail. It would land on some neighbouring item, or on nullptr, with no sign that anything went wrong. I will keep a pointer to each focus target as the constructor makes it, just as `m_clock` and `m_leaderboard` are already kept. I will hold the four answers in a small array by position and bounds-check the reveal position, returning nullptr when it is out of range. Then the index constants and the role asserts can go.

The cell bug comes from `CellItem`'s local table `{el::Leaderboard, el::ScrollUp, el::ScrollDown}`. Each column's rectangle, and so every cell's slice, is taken from those elements and not from the real columns. The painter code already knows the true columns through `IsLeaderboardColumn`, which compares against `el::RankColumn`, `el::NameColumn` and `el::SumColumn`. Fixing only the local table would leave two hand-written lists to drift apart. Instead I will index a shared `el::LeaderboardColumns` table, derive `kColumns` from its size with `std::size`, and have the painter search the same table.

The layout-to-window mapping is set through `SetLayoutToWindow` after construction. When it is unset, `ToScreen` falls back to 1:1, which is wrong as soon as the window is zoomed or shown full screen. It is also wrong in the window between constructing the object and calling the setter. Making the mapping a constructor argument removes that state, and `ToScreen` can call it without a check. `MainWindow` has to pass its `ToWindow` lambda in the constructor call, and the setter goes from the header.

The name label pointer is stored in a member but never read again. The window owns the label as its parent, so a local variable is enough, and the `QLabel` forward declaration goes too.

In `Update`, when `QAccessible::isActive()` is false and no `Watcher()` is installed, every event would be dropped anyway. I will return early and clear `m_seen`. The first look after someone starts listening should then act as a fresh baseline, as it does at start. That stops a burst of stale change events from older state, though I still need to confirm that `Update` really treats an empty `m_seen` that way. The `Letter` helper is duplicated here and in the spoken module, so I will export one `spoken::Letter` and call it from the name and description code.

Tests should pin several things down. `focusItem` must return the question, the chosen answer, the phone panel, the poll, the loss and timeout panels and the leaderboard in the matching states, and nullptr on the record panel. The revealed answer must be the one chosen. Each leaderboard cell's rectangle must lie inside its own column's caption rect. `ToScreen` must apply the mapping it is given. `Update` with nothing listening must send no events, and the first update after a watcher is installed must be silent.